In Brenx, "Save score" should be usable while collected cells wait to be cleared, so a player can save the score that already includes the group just paid. It should stay closed while new pictures are dropped in and blink, and it should be open again once the whole collect-and-refill chain has ended. Today the button does not follow these phases.

Form10::bindBoard adds Command3, the "Save score" button, to sideControls_. CollectGroups and Refill both open a BusyScope, so Command3 probably gets locked and unlocked with the other side controls for the whole busy stretch. That ties it to the collection pause as well as the refill. I'll take Command3 out of sideControls_ and control it directly. Refill disables it before fillEmptyCells and re-enables it at the end. CollectGroups remembers Command3->Enabled() on entry. It disables the button inside the loop before each fillEmptyCells and restores the remembered state after RedrawAllCells. Inside Refill the remembered state is already "closed", so it stays closed until Refill itself opens it. A chain that starts from a plain click keeps the button open during the first pause and closed from the first refill until the chain ends.

The test clicks two cells so that a group forms, then scripts the refill draws. It samples the button's effective state every 50 ms and tags each sample "pause" or "refill" by whether Board[41] is empty. It clicks save at 300 ms. It should pin down the sequence "pause open", then "refill closed". It should also check that the saved file holds the paid score, that Label7 reads "5", and that the button is enabled again at the end.